Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. One copy returns a bare port number, the other a host string. Tests that need a refusing endpoint should share one helper.

Right now the map window test has `ClosedPort`, which returns an int. The client harness test has `ClosedHost`, which returns "127.0.0.1:PORT". Both bind a TCP socket to loopback on port zero, read the assigned port with getsockname, and close the socket. Both callers only want the host string; the window test builds it by hand. So the duplication buys nothing. It also drags arpa/inet.h, netinet/in.h and sys/socket.h into both test files, and unistd.h into the window test, purely for this helper.

I'll put one function returning the host string in the test support file next to RawHttpServer, which already includes the socket headers, and declare it in its header in the orbisk::test namespace. I'll use SOCK_CLOEXEC, the same flag the server's listener uses. Then both call sites switch to it, and the now-unused includes go. The window test needs raw_http_server.h. The port is only probably still free when a test connects, but that is no change from today. The existing refusing-service and navigation-error tests should still pass unchanged, which shows the shared helper behaves like the old copies.